When a download or a verify fails, the program shows only a generic failure message. The user cannot tell whether the module never answered, the port vanished mid-transfer, or the answer came back garbled, so they don't know whether to check the cable, replug the device or reload the configuration. Each failed download and verify should add one line that says why. Separately, a read-out replaces the window's form without warning, so unsaved edits can be lost. The user should be asked first. The fault matrix must expect both behaviours.

Today the fault matrix expects the bare texts for every failure: kDownloadFailed for any download that goes wrong, and kVerifyFailed for any verify that goes wrong. Silence, garbage, a hang-up, a malformed field count and a flood all end in the same words. For testing that is a blunt instrument. A row can pass for the wrong reason, for example a hang-up row that actually timed out. For the user it is worse, because the message points them toward the device and port settings even when the real cause is a mangled answer.

I want the failure text to carry a second line naming the cause, so each row pins the cause as well as the failure. The faults fall into a few groups. On the download side, silence, a missing "R" and garbage in place of "R" all mean the module did not answer in the expected way, so they share "A modul nem válaszolt." A hang-up at any of the three points (after R, in the lines, just before the acknowledge) means the port went away, so those rows expect the line-lost text. On the verify side, a hang-up gets the same line-lost text. A silent module gets a fuller no-answer line that sends the user to the cable and the port. The long gap, garbage, too few or too many fields, and the flood all produced something that could not be read, so they expect "A modul válasza nem értelmezhető." I keep the reason as a suffix on the existing constants instead of rewriting them, so the first line users already know stays unchanged.

Some rows need care. "no second byte" still succeeds and keeps kDownloadOk with no suffix. The cancelled rows, the escape while waiting for R and the cancelled flood, still show nothing at all, so their empty title and text stay as they are. The read-out rows keep kReadoutFailed without a reason line, matching what the port-loss test expects for a read-out.

The read-out now asks about unsaved edits before it replaces the form, and that adds a modal the matrix driver would otherwise treat as an unexpected message. For Exchange::Readout I have the ModalDriver answer that question up front through windowdocument::letEditsGo. After the run I assert windowdocument::tookUnsavedQuestion, so the question is proven to have been asked and then set aside before the "what the user saw" checks. The port-loss test needs the same treatment. Its whileOpen timer also has to skip the unsaved-question dialog, or the time-to-first-message would be measured from the question instead of from the failure.

The neighbouring tests change in step. The download test expects the no-acknowledge, no-answer and port-missing lines, and gets a busy-port case. The verify test expects the differing fields named by label, at most five. The port-loss test appends the line-lost text to its download and verify rows. Those tests call fixtures::showDiagnostics first. I still need to check whether the matrix's reason lines appear without that call, since the matrix does not make it.

What the matrix should pin down: each fault maps to exactly one reason line, the exact text appended after the existing message, together with the unchanged title, success flag and wait bound. The waits stay as they are. Hang-up rows must still finish without the time-out, and silence rows still spend the read or download wait. The cancelled rows must still show no dialog.